Every authenticated HTTP request checks its bearer token in full from scratch, even when the same client sends the same token over and over. That cost sits under the latency of every authenticated route. Repeated tokens should be cheap to accept, and the benchmarks should measure that path.

Right now http_context::before_handle calls verify_token on each request, using the token_issuer and token_key strings that start-up assigns into public fields. There is no cache, so a client that sends one token many times pays for the whole check every time. The benchmark file says the same: verification runs "afresh each time (no cache)". I am adding a token_verifier that holds the issuer and key and makes a repeated token cost a lookup. The middleware will own it as a const member. The issuer and key then become constructor arguments rather than fields that are assigned later, and main and the test gateway have to build http_context with them. An exception still means refusal. verify_token stays as the full check, for a token seen for the first time.

The server's I/O threads share one verifier, so verify must be callable concurrently on a const object. In the benchmark I keep one static verifier, give each thread its own login through thread_index, and run with one thread and with two. That way contention on whatever the lookup guards shows up. I also update the file's opening comment so it describes both paths.